The loader spells out the OCI client's entry points twice: once as the version-dependent order in which they are bound, and once as a flat list used only to name a slot from its offset. The two lists have to be kept in step by hand. Nothing complains if a function-pointer slot is added to the API struct and left out of the binding, so that slot would simply stay unbound. I want a single description of every entry point that the build checks covers every slot. Each client version must still bind exactly the same names, in the same order and into the same slots as today.

Today `OCIEntryBindings(clientVersion)` builds its vector through a run of `push_back` and `insert` calls. Branches on `v81` choose between `OCIEnvCreate` and the `OCIInitialize`/`OCIEnvInit` pair, and add `OCIReset` and the direct-path block only from 8.1 on. `OCIDirPathStreamToStream` is added only while the version is below `OCIVersion90111`. Below 8.1, `VN_SLOT_AS` binds `OCILobFileClose`, `OCILobFileIsOpen` and `OCILobFileOpen` into the `OCILobClose`, `OCILobIsOpen` and `OCILobOpen` slots. Separately, `allSlots()` holds a static vector with every slot once, and `OCISlotName` searches it by offset.

The binding order exists only as control flow, and the slot list is a second copy of the same names. Neither is tied to the layout of `OCIApi`. A new slot added to the struct and forgotten here would never be looked up, and nothing would fail. Even a slot left out of only one of the two lists would go unnoticed.

I'll replace both with one constexpr table in binding order. Each row carries the slot's name, its offset, a tag for which clients bind it, and an optional older export name. The tags are every client, below 8.1, from 8.1, and from 8.1 up to 9.0.1.1. The binding function becomes a filter over the table, and `OCISlotName` searches the same table. One ordering serves both version families: `OCIInitialize` and `OCIEnvInit` sit before `OCIEnvCreate`, and only one side passes the filter for any version, so each family keeps its current order. `OCIReset` stays between `OCIBreak` and `OCISessionBegin`. I could instead keep the per-version builder and derive the slot list from it, but the branches would still be the thing to keep right. A table makes each entry's rule visible on its own line.

A `static_assert` will compare the table's length with the number of function-pointer slots: the bytes from `offsetof(OCIApi, OCIInitialize)` to the end of the struct, divided by the size of a function pointer. That only holds if every slot after the version field is a function pointer, laid out contiguously with no trailing members. I still need to confirm this against the declaration of `OCIApi`. It also checks the count only, so a duplicated row paired with a missing one would slip through.

The boundaries must match the current code exactly. 8.1 is `clientVersion >= OCIVersion81`, and the stream copy needs `clientVersion < OCIVersion90111`. The older names apply only when `!v81`, and `OCISlotName` keeps returning the recent slot name, as `allSlots()` does now. The switch over the tag gets a trailing `return false` so every path returns. I need `<cstddef>` for `offsetof` and `std::size_t`, and `<iterator>` for `std::size`.

While I'm in this file, the accessors like `OCIOracleHome`, `OCIDllName` and `OCIMissingEntries` all repeat the same lock-then-copy pattern. A small template taking a pointer to a `LoaderState` member can do it once, returning a copy under the same mutex, so behaviour stays the same.

Tests should pin the full bound-name sequence at several versions: 800060000, `OCIVersion81 - 1`, `OCIVersion81`, 900010000, `OCIVersion90111` and 1101000000. That checks both edges of each range, including `OCIDirPathStreamToStream` appearing at 8.1 and vanishing at 9.0.1.1. Another test should check that on an old client each file-only LOB entry lands in the slot of its recent counterpart.